The POP mail check before a send takes the whole send window and reads its settings itself. That ties the check to the window and its header. It should work from just the account details and a way to show its caption, so it can be used and tested without a window, and it must still never stop the send that follows.

Right now GetPOP takes a SendWindow, sets its caption to "受信チェック中", pulls popServer, popUser and popPassword out of window.settings(), and then calls RcvMail with "STAT". Its only real needs are three strings, the program folder and one caption setter, but the dependency pulls in send/send_window.h. A test of the check then needs a full window. I will pass a small struct holding the server, user, password and folder, plus a std::function for the caption, instead of a narrower window interface. That way the header loses the send_window.h include and gains functional and string.

The catch-all stays in place, so the no-throw promise still holds. It now belongs in the header comment, because callers rely on it. In Parupo, the settings are read once, before the check runs, and the struct is built from that snapshot. A lambda forwards the caption to the window. A test should confirm that the caption is set before RcvMail and that the fields reach RcvMail unchanged. It should also confirm that when RcvMail throws, GetPOP still returns normally.